The control tool and the running application are about to exchange more records than the route test: status with statistics, profile summaries, connection queries and rules. The JSON layer cannot carry them yet. It has no way to write or read timestamps, it cannot read floating-point numbers or unsigned 64-bit counters, and it cannot walk an object whose keys are names rather than fixed fields. Both sides need one agreed date form: ISO 8601 in UTC. Every reading error must still name the exact place in the document, such as "rules[1].tags".

Today a Reader holds a reference to its value and its own path string. The string is built up as the reader descends through members and elements, so every step copies and extends it. Yet the path is only used when something is wrong, in wrongType and invalid. Since most reads succeed, that is allocation spent for nothing.

I'll make a Reader carry a pointer to the whole document instead. When there is a complaint, it works out the path by searching the document for its own value's address, rebuilding "a.b[2]" along the way. The search costs a walk of the document, but only on the error path, and readers become cheap to copy. The catch is that identity is by address. The document must outlive every reader, and a reader made over a copy would not be found. The header comment has to say so. The public constructor loses its path argument, and a private one threads the document through operator[], optional, elements and the new members. Callers that passed a path probably need a look.

Next come the new readers: members, date, number, and unsignedInteger, which must refuse negatives and anything that does not fit in 64 bits. Behind date I'll add a Date alias over system_clock and the format and parse pair. Formatting floors to whole seconds, so fractions are cut, not rounded, and always ends in "Z". Parsing is strict on positions. It accepts 'T' or 't', then "Z", "z" or a six-character ±HH:MM offset that is subtracted to give UTC. It validates the calendar date with year_month_day::ok and rejects hours above 23 and minutes above 59. It lets a second of 60 through. Anything trailing, including fractional seconds, fails.

Tests should pin down a format/parse round trip, offset conversion, rejection of "2025-02-30", and the error path for a nested bad value.